Every start of the program opens the main window at the toolkit's default place and size. Any move, resize or maximise from the last session is lost. The window should open the way it was left: the same place and size, and maximised if it was maximised. That saves users from rearranging it on every start.

Today TFrmMain records nothing about its own geometry. closeEvent sets FClosing, waits out busy controls and closes, and main just calls show(), so the window always starts at the toolkit's default. I'll declare a public RestorePlace, which main calls before the first show(), and a protected KeepPlace, which closeEvent calls once it has committed to closing, just after FClosing is set. They store saveGeometry() as base64 under the section "Window" in Option.ini, through the existing IniFile and OptionIniPath. I prefer saveGeometry over separate x/y/width/height keys because it also carries the maximised state and the normal rectangle. Qt validates that blob on restore and keeps the window on a screen. An EIniFileError while reading falls back to the default place. One while writing just means the place isn't kept. I'll skip empty or implausibly long values (4096 and up).

While I'm here, the PlaceClear comment in the header should also mention the palette and first band now being kept clear. The test should close a window in the normal state and in the maximised state, start a new one, restore it, and check both isMaximized and the normal geometry after showNormal.